Long operations call ProcessEvents on every turn of their loop, and the window redraws its whole model each time. In tight loops that means thousands of redraws, which slows the work and keeps the UI busy repainting. Redraws at loop turns should be throttled to a sensible rate. Every turn must still service the event queue, and message and error boxes must still show an up-to-date view first.

Right now RenderingHost::ProcessEvents calls m_render unconditionally and then forwards to the inner host. ShowMessage and ShowError render before the box. So an operation that turns the loop a thousand times renders a thousand times. QtHost::ProcessEvents has the same pattern. The cost lies in the render, not the event processing, so only the render should be gated. Skipping whole turns would stop the queue being served and the UI would stop responding. I'll hold a pacing object, m_pace, and ask it whether this turn renders. The same object goes into QtHost so both hosts follow one rule. The interval is a constructor parameter defaulting to kRenderInterval, which lets tests pin it. Boxes stay unpaced because the user must see the current state before a modal appears. The header comment needs updating to say turns are paced.

The first turn must render, or the window can sit stale until the interval passes. A zero interval must render every turn, which keeps the old behaviour available. The test should use a one-hour interval and run 1000 turns plus a message and another turn. It should expect 1001 process entries and only two renders: the first turn, and the one before the message. A zero-interval host should log render and process alternately.